The splitter between the folder list and the preview cannot be tested directly, because its clamping to 150 pixels from either side is not reachable from tests. Separately, the comment panel does not show the saved comment colour when the window opens. It should show that colour on startup, and also after a colour is picked or the dialog is cancelled.

At the moment clampSplitter is private in TMain, so a test that sets splitter sizes cannot call it to check the clamp. I'm moving it to the public section, next to the other public actions, with a comment that says what it does: after the splitter moves, it keeps the divider 150 pixels from either side of the window. Panel7's colour is only set inside chooseCommentColour, from the chosen QColor. That means a commentColor restored from the session is never shown when the window opens.

I'll move the palette update into a private showCommentColour that reads m_session.main.commentColor through FromColorRef. chooseCommentColour calls it after storing the colour, and the constructor calls it after setFolder. The clamp at 150 only works if the layout's minimums allow going that low. So listPane gets a minimum width of 100, and Panel3's minimum width drops to 100. A test should drive the splitter to both extremes. It should also check the stored colour value, the panel's colour, and that a cancelled dialog keeps the preset.